When a batch run of the command-line tool fails to save the edited type library, the error it prints starts straight with the file problem. Examples are "'in.tlb' could not be written: File too large", "'ro.tlb' is read-only." and "'nodir/o.tlb' could not be written: the folder 'nodir' does not exist." A user reading that cannot tell which step of the run failed. Every save failure in batch mode should first say that the edited library could not be written, then give the specific reason. This matters because the tool also fails for read and load reasons, and those should be easy to tell apart.

Today, when the batch path hits a save error, it prints the writer's own message unchanged. That message names the file and the cause: a size limit hit under prlimit, an fsync failure with a note on what became of the old contents, a read-only target, a missing folder, or no temporary file possible beside the target. Other failures already read clearly in context, such as "'secret.tlb' can't be read" and the Library Edit History errors. A bare save message does not say that it comes from writing the result.

I want one fixed lead-in, "The edited library could not be written: ", placed in front of the existing reason. I prefer to add it once at the point where the batch run reports a save failure. The other option is to reword every message the writer produces. That would touch many strings, and it would also change the text seen by any other caller of the writer, which should probably keep the plain form. I still need to check where else those writer messages are shown. The exit code stays 2.

Edge cases come from the suffix the writer already appends, the `put` text the tests loop over. In some of these cases a hard link makes the write happen in place, and then the tail says something different about the old contents. The prefix must wrap the whole message, suffix included, with nothing lost and no doubled punctuation. Messages that already end with a full stop, like the read-only and missing-folder ones, must keep it. The prefix must not appear on read failures. The message table asserts those stay as they are, for example the secret.tlb one and the Library Edit History errors.

The tests should pin the full stderr text for each save path. That covers the file-size limit and the fsync failure, each with every suffix variant, plus the table rows for nodir/o.tlb, ro.tlb and ro/o.tlb, the last run as nobody. They should also keep asserting that the original file is unchanged after the failed write. The non-save rows in the table stay unprefixed, which checks that the lead-in is scoped to writing. Any docs or other tests that quote these save messages probably need the same update.